The compiled batch function treats every batch the same way. When there are few points, it still goes through the machinery built for lanes: each point in the one-by-one loop tests whether it falls inside the laned range and whether its earlier result is finite, even though no lanes ran. Large batches pay part of that test too. Small batches are common and should run as a plain loop over the points. Large batches should recompute only the points their lanes marked. The results and the hand-back index must not change.

Today AddMany works out `laned` as count times whether count is at least 16, so it is zero for small batches. It runs the lanes loop up to `laned` and then a single "points" loop over all of count. When lanes exist, that second loop skips a point only if `i < laned` and the stored result is finite. Otherwise it evaluates the point, and it can hand back the index through `stop`. When count is below 16, the lanes loop does nothing, yet every point still pays for the comparison against `laned` and the logical AND before it is evaluated. When count is 16 or more, `i < laned` is always true, so that half of the test is wasted on every point.

The cause is that one loop serves two different jobs: recomputing marked points after lanes, and computing every point when lanes are skipped. The choice between them is made per point, at run time, inside the loop. The choice depends only on count, so I want to make it once, before any loop. The `start` block will compare count with 16. It branches either to a lanes block, which runs the lanes loop and then a loop that only tests finiteness, or to a one-by-one block that evaluates every point with no test. When CallsAtThePoint holds, `start` jumps straight to the one-by-one block.

I could keep `laned` and make the comparison cheaper, but the extra test stays in the loop and keeps the two jobs tangled. Splitting the paths means the program is emitted three times (lanes, marked, one by one) where it used to be emitted twice. That costs more compile time and code size. I accept this, because small batches then get the simplest loop the compiler can make. With three loops, the open-coded lambdas (`loop`, `next`, `at`) get awkward. I will turn them into members `Loop`, `Next` and `At`, plus `InLanes` and `PointByPoint`, sharing the index, count, values, results and the current loop's exit block through a small `loop_` struct. Each loop creates its own exit block. Both point-by-point loops end by returning count, so the shared `all` block is no longer needed.

For edge cases: count of zero takes the one-by-one branch, whose head fails at once, and the function returns zero. A count of exactly 16 takes lanes, because the test is greater-or-equal. The hand-back still returns `i` through `stop`. In the marked loop, `i` is the point being redone, so the index means the same as before. A program whose true value is NaN is recomputed one by one, as it already is. `pre_` still ends by jumping to `start`, so what is computed once comes before both paths. `ok_` must be set only while emitting the lanes body and cleared after it, so the point loops hand back rather than mark.

Nothing outside this class should have to change. The function signature, the `batch_` setup and `handBack_` stay the same. I should still check whether any other emitting code relied on the old lambdas' locals or on the `all` block. It probably does not.

Tests should compare batch results against single-point evaluation for counts of zero, one, fifteen, sixteen and a larger number. They should check that a failing check hands back the right index on both the small and the large path. They should also cover a program that calls a function at the point, so that only the one-by-one loop runs. A program that yields NaN legitimately inside a large batch should still come out as NaN at the right positions.